The monthly chart and the other report windows (stock value, stock flow, issue statistics) read from a global store, not from the book the user has open. They should read the session's open book so that each report reflects the book actually in use.

Today MonthlyChartWindow is built from a parent widget alone. Its Query calls store::MonthlyValues with just the date range and a record callback, so it reads whatever the store treats as current rather than the book the session holds. The same pattern runs through the stock value, stock flow and issue statistics windows, and through the low-stock reminder. The store calls are taking a book argument now, so every caller has to supply one. The natural source is Session::Book(), which the other windows opened through Open<...> with a session already use.

I will give the constructor a const Session& ahead of the parent, keep it as a reference member session_, and pass session_.Book() into MonthlyValues. A reference is fine because the session outlives the dialog. The header needs to include booking/Session.h. OpenMonthlyChart and its siblings must take the session and pass it through, and the menu call sites that invoke them probably need updating as well. A test should open the chart against a chosen book and confirm that the monthly totals come from that book.